The file helpers that list folder entries, copy files by method and compare two files' bytes go straight to the operating system. That makes them hard to test and keeps them apart from the project's file-system layer, which the tool and testing code now use. They should go through that layer, and existing callers should keep working unchanged.

The three declarations in this header, ListFiles, CopyFileByMethod and FilesHaveSameBytes, take only paths, options and out-parameters. Each implementation has to reach the disk however it likes. Around them the tool commands and testing helpers are moving off raw stat, lstat, statfs, mkdtemp and std::filesystem onto the project's FileSystem interface. These helpers are the remaining gap. As things stand, a test cannot give them a fake file system to force a failed open, a short read or an odd listing.

I want to add a trailing FileSystem parameter to each one. It defaults to PosixFileSystem(), so every existing call site compiles and behaves as before. ListFiles only reads, so it takes a const reference. The copy and the comparison use a non-const reference, because opening and writing files goes through non-const members. I prefer this to a global swap-in hook because the dependency stays explicit for each call.

The documented behaviour has to stay exactly as it is: the sorted byte order of ListFiles, nothing appended for a missing folder, the per-method errno rules and the overwrite rules of the copy. The implementations still need to be rewritten against the interface, and I need to check whether Open, ListFolder and Stat report the same errno the comments promise.

Tests should run each function against a fake file system that fails an open or a read and check the resulting code. They should also check that the default argument still reaches the real disk.